Recordings show date and time only as the camera wrote them. A user whose camera clock is set to something other than local time cannot read the real time of a drive, and stills taken from a clip carry the same wrong clock. The Setup menu needs a way to choose that clock: the camera's own, UTC, or a fixed offset. The choice should be remembered between runs and should apply to everything that shows or saves a time.

The title button's Setup menu holds Language, Unit and the "Play a drive as one" toggle. Nothing in it lets the user say which clock the date label should follow. I want a Time zone submenu placed before the trips toggle. It gets three exclusive checkable entries: Camera time, UTC, and Other offset…. The last one opens a picker over the window that offers every offset from -12:00 to +14:00 in quarter-hour steps. The state lives in SetupMenu as a TimeOffset value, in the same way the menu already owns language and trips. SetupMenu announces it through a signal, and MainWindow connects that signal to the telemetry panel. Persistence goes through the window's Settings under Setup/TimeZone. I keep a pointer to Settings for that, and I keep the window pointer so the dialog has a parent. On load, any stored text that is not a valid choice falls back to the camera's rule. The loaded value is always emitted so the panel starts in sync. When the user picks the value already in use, nothing is written and nothing is emitted. The checked entry and the Other offset label need refreshing on retranslate, because that label shows the current offset.

Two tests cover this. The chrome test pins the menu's texts and order. A window test opens a GPS clip and checks that Camera time is checked at first. It then picks UTC+05:30 and checks that the date label moves by 5:30, that sysConfig.ini holds "+05:30", and that Ctrl+S saves a PNG whose DateTime text carries the +05:30 offset.